Reading a large stored value in parts is slow. A club logo of megabytes is read a little at each turn of the event loop, and each part costs more than it should. Every part reopens the value and walks its pages from the start, and the text being gathered is copied again each time it grows. I want part reads that cost only their own pages, so a turn stays within a fraction of a frame. Another program must still be able to write to the file once a logo is read, once anything else runs, and shortly after the last part.

Today `readStoredPart` opens a `sqlite3_blob` for the row on every call. It takes the total length, reads up to `maxBytes` from `offset` and closes the handle before it returns, so no read lock outlives the call. That is the right property for other programs, but it makes every part start cold. The engine walks the value's overflow pages from the start to reach the offset, and the caller's `QByteArray` grows part by part, copying what it already holds each time. The listing already reads at most 256 KB per read because a megabyte at once took far too long.

I will keep the blob handle open between parts of the same value and remember its table, column and rowid. A handle held open is also a read lock that stops another program from writing, so it must be closed at every sensible point. It goes when the value is read to its end, when a different value is asked for, and when the read fails. It also goes when any statement runs on the connection: `exec`, `execBound`, `runQuery`, `dataVersion` and `tables` each drop it first, and `close` does too. That leaves the idle case, where nobody asks for more. For that I add a single-shot `QTimer` owned by the connection, with a short `keptValueMs` interval, whose timeout takes the mutex and drops the handle. As a second guard, a call that finds a kept handle older than `keptValueMs` drops it before reading.

A timer only fires in the thread that owns the object. So a handle is kept past the call only when the caller runs on the connection's own thread. On any other thread the handle is closed at the end of the call, as before. I considered a `substr` query per part, but that still walks the pages and goes through the statement cache, so the kept blob is the direct answer.

If the row is written to while the handle is kept, even by this connection, the blob expires and `sqlite3_blob_read` returns `SQLITE_ABORT`. In that case, and only for a handle that was not just opened, I drop it and try once more with a fresh one. A second failure is reported as `Failed` with the error text, as now. If the fresh open finds no row, the result is `NoValue`. When `mayRead` refuses, any kept handle is dropped as well. For the copying, I reserve room for the rest of the value once, but only if that rest stays within `longest`, so a bound that refuses a value never causes a large allocation.

Other changes follow. The header needs the `KeptValue` member, the timer, and a rewritten comment on `readStoredPart` that explains when the handle is kept and when it ends. Because a read now costs only its own pages, the listing's `logoBytesPerRead` can drop to 128 KB, which keeps a turn nearer its quarter frame on a busy machine.

Tests should check, with a logo of several hundred KB of incompressible bytes, that a write from another sqlite connection succeeds without waiting in four cases. The first three are after the logo is read to its end, after another club's logo is read, and after the program runs its own statement. The fourth is after nothing is asked for a while. The text read must still equal the stored text. Another test should run the own-statement cases while a logo is half read. The listing test should write from outside between turns and confirm that every logo still arrives and no lock remains.